The core App class knows the concrete main window type. It forward-declares it, and its source includes the main window's header. That ties the core layer to the windows layer. The core should know the main window only as a generic window, and callers should pick the type they start.

Right now App declares MainWindow, returns MainWindow& from start() and main(), and stores a MainWindow* as main_. App.cpp includes the main window header only so that start() can open<MainWindow>(nullptr, false). The dependency runs the wrong way: the core names a type from the windows layer. The plan is to make start a template on the window type, kept inline in the header next to open<W>. main() then returns Window& and main_ becomes Window*. The typed view moves to the windows side as a free inline mainWindow(const App&) in the MainWindow header, which static_casts app.main(). That header now includes core/App.hpp. I could have used a dynamic_cast in the core, but that would still name the type there.

Every caller has to change. The setup driver, the test harness, the Qt main and the crontab, terminator and real-copy tests call start<MainWindow>(). They use mainWindow(app) wherever they need the MainWindow type, for example status(). Calls that only close the window can keep app.main(). The static_cast in mainWindow is only sound if start<MainWindow> was the call that opened the main window. Existing tests should show that start, main lookup and running() behave as before.